In the day editor, cancelling while a line-up is only half put together closes the dialog without asking, and the entered players are lost. The editor should warn about unsaved changes in this state too, as it already does when Save is available.

Right now `reject()` asks the "modified" question only when `buttonOK_` is enabled. An incomplete line-up disables OK, along with the page tree and the next-game button, until all eleven starters are in. So exactly when the user has done the most unfinished work, the check sees OK disabled, treats the form as clean and closes it silently. The cause is that OK's enabled state serves two purposes: it means "there are changes" and also "saving is allowed". An incomplete line-up is a change that cannot be saved yet.

I'll treat a disabled `treeViewPage_` as a second sign of unsaved work. It is locked only while a line-up is incomplete, so I don't need a separate dirty flag. I'll add a comment saying the held-back Save counts as a change. The test should drag five starters, press Cancel, answer No, and check that exactly one message appeared and that the editor is still visible.